The converter has no way to cap the size of its output file. Users want a "Fit into" choice that offers preset size limits in kilobytes plus a custom amount they can type. The choice should be remembered between launches, and "no limit" should stay the default.

The controller wires its nib objects by name in connectOutlet and dispatches menu actions through the kActions table in sendAction. A new popup, popupFitSize, and a text field, fitSize, will sit in the window. Unless both names are recognised there, the pointers stay nullptr and the selector "selectFitSize:" is never routed. Then the field never enables when the custom item is picked. I keep to the existing string-matching pattern rather than inventing a separate hookup, so the new controls behave like sliderData and popupCODEC.

Elsewhere I need fitKilobytes, showFitKilobytes, selectFitSize, the kFitCustomTag of -1, and the "FitSize" default, which reads 0 for older preference files. Everything guards against null outlets, so a nib without the popup still works. A test should pin three things. "selectFitSize:" has to toggle the field's enabled state. A typed value that no menu item carries has to come back under the custom item. A non-positive entry has to read as 0.